The test sources have drifted from the project's formatting rules. Many lines in the invariants test run well past the column limit the rest of the code keeps to, mostly long SQL string literals passed to exec and the QTest data rows. Other tests and the benchmark have the same problem. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. I want these files brought in line with the project's formatter output, with no change to behaviour: every SQL statement, parameter binding and expected message must stay exactly as it is.

The invariants test builds its fixtures through small helpers: newHeader, newItem, lotItem, wording and closeReq. Each one sends one SQL statement through Connection::exec with named parameters. The statements are written as single QStringLiteral arguments, several of them over 120 characters on one line, and the chained .value(0, 0).toLongLong() calls hang off them. The test slots do the same thing. lotLinkFollowsTheItem builds a long select, closedRequisitionRefusesItemChanges_data pushes long insert, update and delete texts into QTest::newRow, and the header-delete test checks a long Portuguese message with startsWith. None of this is wrong in behaviour. It is simply over the line-length budget, and a run of the formatter would rewrite it anyway, so any real edit nearby would carry this churn along with it.

The sibling files have the same issue: the sequence-message and BuscaValor tests, the placeholder-rewriting test, and the benchmark with its rssMb and peakRssMb one-liners and the long SkipWithError condition. So I apply the formatter across the set in one pass rather than piecemeal. That keeps later functional changes free of reformatting noise.

The main risk is the string literals. The formatter breaks lines but does not split string tokens, so I split the long SQL literals myself at word boundaries into adjacent literals that the compiler concatenates. The catch is whitespace. Each split has to keep exactly one space where the original had one. For example, "...requisicao_produto (id_requisicao_produto, " must keep its trailing space before "data_movimento, codigo_empresa,". Likewise "where " must be followed by "id_lote_entrada = :b", and "values " must come before "(nextval(...". Where the original already broke after a comma with no trailing space, such as "codigo_empresa," followed by " codigo_tipo_movimentacao", I leave that boundary alone. QStringLiteral accepts concatenated narrow literals, so the adjacent pieces still compile to one literal. The expected user-facing messages, like "Requisição fechada: os itens não podem ser alterados." and the header-delete text, I do not split at all. I only move the header-delete text onto its own line inside startsWith, so the comparison text stays byte-identical.

For the call chains, I accept the formatter's choice to break before the member access. That gives "return c" on one line, then ".exec(...)", then ".value(0, 0)" and ".toLongLong()". In newItem, the extra nesting of QStringLiteral under exec is its output too. I could hand-tune those to look nicer, but fighting the tool defeats the purpose, since the next run would undo the tuning.

Nothing else changes: the parameter maps, the sqlState check for "23503", the QFAIL messages and the row names stay the same. In the benchmark, the struct member comments are only realigned, and the if statements are reflowed without touching their conditions. This is worth confirming after the reformat.

For verification, there is nothing new to test. The existing suites are the check. If they pass against the test database, the SQL text still parses and behaves as before. A lost space at a split would show up as a syntax error. I also want a formatter dry run on these files to come back clean, so the result is stable.